Building the fetch for the selected place is tangled into RefreshWeather. It checks ActTenkiJpLite and ActYahoo and picks location fields by hand, so nothing can say which source and URLs a refresh will ask for without doing a full fetch. That choice should be testable on its own, sitting next to the location list in the weather layer.

Right now RefreshWeather clears Weather and then, inside its try, branches on ActTenkiJpLite or ActYahoo. Each branch builds two URLs from TenkiLitePrefix or YahooPrefix plus location fields 3/4 or 5/6 and calls Weather.LoadTenkiLite or Weather.LoadYahoo. I want two const members on the form. SelectedSource maps the checked action to a TSource. CurrentForecastRequest fills Url1 and Url2 for that source. RefreshWeather then hands the request to LoadForecast and moves outcome.Record into Weather when it loads. I keep the switch exhaustive with an empty OpenMeteo case. Note one behaviour shift: with neither action checked, the old code loaded nothing, but SelectedSource now falls back to Yahoo.

The LocationList header moves from app to weather, and every include has to follow it. That covers the form header, tests, the sample server and the fuzz-style harness. GetLocationField still throws EListError for an index out of range, and the header comment records that. Tests should pin down the exact URLs for each source and the Yahoo fallback. They should also check that a bad LocationIndex makes CurrentForecastRequest throw.